Category numbers and database tables are both passed around as plain ints, and the same number can mean different things. The buttons and navigation tree use one set of numbers, while table lookups take "selectors" where albums and photos sit at other values. A number meant as a category can silently pick the wrong table, or none at all. I want categories and tables kept apart so they cannot be mixed up by accident. Invalid category numbers should be rejected. The numbers the buttons and tree already use must stay exactly as they are.

Right now every helper here takes an int. TableForSelector maps 0 and 1 to CALENDRIER and PRISES and 2..13 to the catalogue tables through kCatalogs. The AlbumsTable and PhotosTable values, which the tests pin at 15 and 16, map to ALBUMS and PHOTOS. CatchColumnForKind and PictureFolderForKind only answer for catalogue kinds. The same ints also flow into FillNavigationList and FillPanel as the category the user clicked. There, Albums is a category number in its own right, probably 16, which is the number TableForSelector reads as PHOTOS. Nothing stops a category number from reaching a table lookup, and the results are quietly wrong rather than rejected.

The root cause is that two ideas share one int space. I'll split them into a scoped Table enum, keyed by what lives in the database, and a Category enum, keyed by the numbers the buttons and tree were always given. I could keep the ints and add more named constants to CatalogKind, but that would still let the wrong value compile. Enums make FillPanel and the catalogue lookups take the right kind by type. For the catalogues the two enums share 2..13, so the conversions are plain casts bounded by Table::Fish and Table::Techniques. The kCatalogs index becomes the offset from Table::Fish.

Conversions need care. CategoryFromNumber has to reject anything below Calendar, above Charts, and the free slot right after Records. Albums keeps its old number even though that slot is empty, because outside code and saved state may rely on it. CatalogOf returns nothing for Calendar, Catches, Records, Charts and Albums. CategoryOf maps a catalogue table to its category and falls back to Catches for anything else. That fallback needs a look at its callers. I also want the category-level HasPicture, IsTextCatalog and IsCatalog helpers to go through CatalogOf, so they answer false for categories that are not catalogues.

Callers must follow. FillNavigationList can no longer push any unmatched kind into FillCatalogList. Albums needs an explicit case that maps to Table::Albums. The default passes only a real catalogue, and returns false otherwise. In FillPanel the text-catalogue branch can dereference CatalogOf, because IsTextCatalog already guarantees it. The photo branch has to check first. ShowCatchSheet's QueryCatchSet calls switch to Table::Fish and Table::Baits. Test fixtures that loop over catalogue kinds need a list of catalogue tables to iterate. Anywhere else that still builds these ints probably needs the same treatment.

For tests, I want one table-driven check covering all sixteen tables. It should give each table's name, catch column and picture folder, with empty strings where there is none. A second test should walk numbers from -1 to 18. It should assert that exactly 0..17 minus 15 come back as categories, and that each one round-trips to the same number. It should also check that only 2..13 have a catalogue.